When an import refuses payment-voucher lines, it records them in a log file and an error file. Today there is no guarantee the run notices when one of those files cannot be written. The run could stage rows as if all went well, even though the record of the refused lines is lost.

What is wanted: if either file cannot be written, the import fails with message 75 naming the file. Nothing from the run is staged. The other file keeps what an earlier run left in it. Once the obstacle is gone, the next run imports normally.

The import run already handles refused lines. A second import refuses each payment voucher again and starts fresh files, and refusals of a whole file stage nothing. I am probably not yet certain what happens when writing the log or the Err file fails partway: whether the staging tables TMPF947RPCAB, TMPF947RPDET and TMPF947RPDETDET get filled anyway, and whether the file not in trouble gets truncated before the failure is noticed. Other tools are being held to the same rule. The send summary, the report printer and the profile writer each fail with "No se pudo grabar el archivo <path>: <reason>" and register nothing without its file. So the import should report the same way: code 75 and "Error de acceso a la ruta o el archivo." for an access problem.

The test puts a directory where one file should go, once for the log and once for the Err file. Blocking with a directory is portable and needs no mounted small disk. Before each pass it seeds the other file with earlier content. It then checks the Failed outcome, the exact failure text, zero staged rows across all three tables, and that the other file is byte-for-byte unchanged. The unchanged file matters because it probably means both files have to be written completely before either one replaces the old content, and before anything is staged. Finally, with both directories removed, a plain run accepts one line.